Every test program that drives the main window against a recording MIDI port repeats the same dozen lines of setup. Each one builds the port and the MIDI system, makes the dialogs and the window, shows it, opens the output and marks the link on line. The copies drift easily and bury what each test really checks. The tests should share one way of getting a shown, on-line window whose only output is recorded.

Right now each of these mains builds a RecordingPort by hand. It keeps a reference, moves the port into a backends vector, builds an orb8::MidiSystem from that vector, makes AnsweringDialogs, and then a TMainWin with MainWinOptions{false, {}, false}. Only then does it call show, processEvents, Host().OpenOutput() and set Link().isOnLine. The same block sits in at least two files, and each file also includes midi/midisystem.h and mutex just for it. I want one fixture in the shared test header that owns all of this in member order: port, system, dialogs, window. Its constructor does the show, OpenOutput and isOnLine steps. Each test then just binds port and win from it.

Member order matters here. The port has to exist before the system initialiser takes it, so I keep it as a raw pointer and hand it to the vector inside an immediately-invoked lambda, and the system takes ownership. The test keeps a non-owning reference, just as it did before. The shared header now needs QCoreApplication, memory, mainwin, devicelink, windowhost and midisystem includes. The test files can drop their own midisystem and mutex includes. The existing assertions should still pass unchanged against the fixture.